The "player" sentinel (-1) used where a creature is named, along with the "nobody" owner value and the passive and comes-along behaviour bits, is defined privately in several files, sometimes under different names. We want one shared definition of each, so every place that means the player or these bits agrees and cannot drift.

In the time-keeping file, a local `the_player = -1` sits in an anonymous namespace. It is passed to `update_fatigue` and `spend_energy` in `add_seconds` and `add_minutes` so that the player's body pays the cost of passing time. The console code has its own `owner_player`/`owner_nobody`, the follower code has `COMES_ALONG = 8`, and the passive check tests a bare `2`. Nothing breaks today. But the same meaning is spelled several ways, and a change to the sentinel in one place would silently disagree with the others. I'll put the shared names in the creature states header, next to `companion_bit`, and include that header here.

In this file I only drop the local constant and use `creature_the_player` at the four call sites. The value stays -1, so behaviour is identical. I keep the other anonymous-namespace constants such as `minute_byte_max` and `starvation_halted_bit` local, because they are about time and hunger, not about creatures. The other users switch to the shared names too. I should grep the project for any remaining literal -1 or 8 used with these meanings. Existing tests on fatigue and energy per minute and second should pass unchanged; a useful check is that `add_minutes` with `spend_energy_and_fatigue` still charges the player.